Several source files in the simulated scope and bench code, and in the headless tests, are not laid out the way the project's code formatter now lays them out. Some signatures and expressions wrap early, some run on one long line, and one test's include list is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. The checked-in sources should match the formatter's current wider-line output exactly, so that formatting a clean tree changes nothing. No behaviour may change.

In this file, several declarations and expressions break lines at a narrower width than the formatter now uses. The probe-factor array in attachedFactor, and the parameter lists of sample, redrawChannel and benchMeasurement, wrap early. So does the clipping test against SimBench::DigitiserDivisions in the math branch. Meanwhile the lambda that binds sample to the phasor array in benchMeasurement is one line that is too long. The code is correct. It just doesn't match what the formatter produces, so any touch to these functions drags in unrelated whitespace churn.

The cause is layout drift: the code was wrapped by hand or under older settings, and the formatter's column limit has since grown. The fix is to rerun the formatter over the affected files and accept its output. I won't hand-tune each line. A hand-tuned layout would just drift again the next time someone formats the file. The formatter's word is what the tree must equal.

Most of the reflow joins lines up to the wider limit. A few spots go the other way. The channel lambda becomes a braced body over three lines because it no longer fits on one. In drawBenchErrors, the gain expression ends with a trailing minus one after a product of two factors, and the formatter puts that lone 1 on its own line. That looks odd, but it is what the tool emits. I'll leave it, or the files won't be formatter-clean. I must not add parentheses or reorder the arithmetic to make it read better. That could change the expression's meaning or its rounding, and this work has to be behaviour-neutral.

The same applies in the other files. The header declaring redrawChannel and benchMeasurement needs its prototypes reflowed to match the definitions. The scope code reflows its string building in channelSettings and the MATH query, and shifts the alignment of the nested ternary that picks Gains in setUpFor by one column. In the headless test, the include block needs sorting: SetupLists.h and TransformerKinds.h move into alphabetical place. Reordering includes is only harmless if none of those headers depends on being included after another. That probably holds, since each should include what it needs, but the build will tell me. Some constructs get split rather than joined: the transformers table gets one entry per line, and the calibrationsChanged lambda gets a braced body. The raw-string JSON in the limits test gets an odd continuation indent. That indent sits outside the raw string literal, so the JSON text itself is untouched.

Edge cases are mostly about not changing what strings contain. The concatenated settings answers must produce the same characters in the same order. That includes the quoted DEFINE text, the "VA" units and the ON/OFF for invert. The same goes for the pieces around the raw string in the test. I'll check that every reflowed string concatenation keeps its operands in order and drops no separator.

As for testing, nothing new should be pinned down, because there is no new behaviour. The existing suite is the guard: the headless efficiency and verdict tests, the calibration pass, and whatever covers benchMeasurement and the scope's query answers must all pass unchanged. Beyond that, I'll run the formatter once more over the touched files and expect no changes. Anyone who later wants this enforced could add a format check, but that is separate from this cleanup.